The window tests repeat the same three lines wherever a save or open dialog has to be scripted. Each time they build a scripted file dialog of the right kind, type a path into it and hand it to the window. This boilerplate fills the plot-against test and the series dock test, and it hides what each step actually does. The tests should instead say in one line "the next save goes to this path" or "the next open reads this file". The checks they make must stay exactly the same.

In the plot-against test, both the exportText lambda and the saved-and-reopened setup each make a TScriptedFileDialog with fdSave or fdOpen, call Type on it, and move it into Window->SaveDialog or Window->OpenDialog. The series dock test does the same three times. One of those spots also keeps a reference to the dialog before moving it, so it can check Shown and DefaultExt afterwards. I want the shared window-test fixture to offer ScriptedSave() and ScriptedOpen(). Each should install a fresh dialog of the right kind and return a reference to it, so a call site reads ScriptedSave().Type(path).

Returning a reference instead of taking the path as an argument matters for that series test. It needs the dialog's Shown list after the menu action, and a reference still works there because the window owns the dialog. A fresh dialog has to be installed on every call, so a later open never reuses an earlier one's typed answers. The same pass moves the quantity-dialog helpers into a shared fixture and adds an OpenRecord helper. Every existing assertion stays as it is. The saved JSON must still contain "plotAgainst": "theta1", the reopened setup must come back on AgainstTheta1, and the series must still open with 5 rows, then 4.